The NVM option helpers still reach an adapter by its device name string, while the rest of the identity code already holds a resolved inventory function. Reads and writes of options such as MF mode and PCI BAR2 size, and saved MAC state, should go through that function instead of a name.

Today zelt_nvm_save_mf_mode_config and zelt_nvm_apply_mf_mode_config receive an InventoryFunction but immediately reduce it to target.name() and hand that string to id::option_get, option_set and option_flush. zelt_nvm_get_pci_bar2_size takes a bare const char* dev, and SavedMacs remembers the adapter as a std::string dev. I want the option calls to take the function object (target.function), so the name round-trip goes away and the function used to read is the same one used to write. For the BAR2 getter I'll take const InventoryFunction& rather than a raw transport function, so it matches its MF-mode neighbours in this header. SavedMacs then holds a transport::Function rather than a name.

Callers have to follow. AdapterUpdate::reset_after_recovery passes *target_.function instead of dev(). Whatever fills and reads SavedMacs probably needs adjusting too, which still needs a look. In the test fixture, setBar2 uses fn(kDev).function, so it can no longer be static. A test should pin that after recovery a changed BAR2 size, read through the function, is reported to the observer and a cold-boot path is taken, while an unchanged size is not.